A long Bates prefix pushes the export settings column wider than its fixed width, because the "First page" value is shown in full on a plain label. I want the column to keep its width for a prefix of any length, with every control staying whole inside its group. The full first-page value should still be available, drawn elided and shown whole in a tool tip.

Right now showFirstPage puts the whole Bates number for page 0 into a plain label made by valueLabel, and that label's size hint follows the text. A 60-character prefix followed by the number yields a string much wider than the column. The form layout probably grows to fit it, so the scroll area's widget ends up wider than its viewport and other controls get clipped. I could cap the label with a maximum width or enable word wrap. But a Bates number has no spaces to wrap on, and a hard cap would cut the text with no way to read it. An elided label keeps a small minimum width, draws the value with an ellipsis, and carries the full value as its tool tip. I'm going to create one directly under the same "firstPageValue" object name and with right alignment, and set its content through setValue instead of setText.

The test should set a 60-character prefix and check that the view stays at fixedWidth. It should check that the scroll widget fits its viewport and that every visible direct child of each group lies inside the group's contentsRect. It should also check that the label's text and tool tip both equal the prefix plus "000001", and that this string is wider than the label.